modrender builds the whole rendering and a whole second copy of the WAV file in memory before it writes anything. A long render needs a lot of memory, and a bad output path is only reported after all the rendering work is done. I want the sound written out as it is rendered. I want the output path checked before rendering starts. I want "-" as the output to mean standard output, so the player can be piped into other tools, and a terminal refused as that output. I also want a --help option, and tiny --seconds values that would give an empty file rejected.

Today main parses --seconds and reads the module through an ifstream. It then computes frames as a uint32_t. It allocates a vector of 2 × frames int16 samples and fills it by calling audioRender in steps of 512 values. Only then does it assemble a second byte vector holding the RIFF header plus every sample, fopen the output and fwrite it in one go. At the 3600-second ceiling that is two buffers of several hundred megabytes. The output path is not tried until the end, so a typo in it wastes the whole render. fopen on the final path also leaves a half-written file behind when writing fails.

Nothing is gained by holding the samples. audioRender already works in blocks, so I can keep one fixed 512-value buffer, render into it, and hand each block straight to a writer. Another change gives the board's speaker a WavWriter that streams frames. modrender should use that writer too rather than keeping its own put16/put32 header code. Because modrender knows the frame count up front, I construct the writer with that length. That way the header it writes first is already final, which matters for standard output: a pipe cannot seek back to patch the RIFF and data sizes. The loop counts down a uint64_t of values left and stops early if the writer reports an error. At the end, finish() tells me whether anything failed, and errno-style text comes from wav.error(). I also take the frame rate from the speaker's kWavRate so the two tools cannot drift apart.

For files on disk I want errors before the work, not after. So I check the output with checkWritable right after argument parsing and open it through OutputFile before rendering. I call commit only after finish succeeds. OutputFile probably writes beside the target and moves it into place, so a failed run leaves no truncated WAV, though I should look at how it behaves. Standard output skips both steps and just returns after finish.

Edge cases: frames becomes uint64_t so the product cannot overflow the cast. A value like --seconds 0.00001 passes the "above 0" check but gives zero frames. I reject that with a usage error that quotes the text the user typed, which is why I keep secondsText. A module named "-" is refused, since the player needs the whole file and reading it from stdin is not supported. Output "-" on a terminal is refused, because binary WAV data would garble the screen. Module reading moves into readModule using open/read. It retries on EINTR, reports EISDIR for a directory instead of an odd empty read, and keeps the 1 MiB flash limit and the empty-file check with quoted paths. Usage becomes a kUsage text shared by errors and a new --help/-h, which prints to stdout and exits 0. Exit codes stay the same except for an unopenable output, which moves from 1 to 2: 2 for bad input or an unopenable output, 1 for failures while writing.

Beyond this file, the build for modrender probably needs to link the speaker, wav_writer and output_file sources. I should confirm that the WavWriter constructor with a known length matches the one the tests use.

Tests should pin down several things. A short render to a file gives a 44-byte header whose sizes match 4 × frames. Rendering to a pipe gives the same bytes, since the header is final from the start. An unwritable output path fails before any rendering and leaves no file. A sub-frame --seconds and a directory module are both rejected with exit 2. --help exits 0.